The picture-generating tool and the files around it (the key drawing code and the key-learning tests) do not follow the project's code style. Many lines run well past the column limit, constructors put their initializer lists on the declaration line, short functions and lambdas are crammed onto one line, and a nested ternary is aligned by hand. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour and no change to any generated picture or test expectation.

Right now the writer code works, but it was clearly laid out by hand. `Writer` and `ContactSheet` put their member initializers on the same line as `explicit`. `Writer::gif` is a single line that runs well past 120 columns. The `design` lambda in `writeDesignPictures` sits on one line. Many `sheet.put(...)` calls in `sheetWindow` and `sheetOthers` also stretch far beyond that width. The initializer table in `writePanelPack` wraps its `PanelArt::drawButton` arguments in a way the formatter would not choose. The `std::optional<KeySet>` ternary chain in `sheetWindow` is aligned by hand, so its columns line up visually but not by the tool's rules.

The cause is simply that these files were never put through the formatter. Its width limit is probably 120 columns, judging by where the long lines break once reformatted. Every later edit that touches one of these functions would drag a reflow of the surrounding lines with it. So the cleanest fix is to run the formatter once over everything now and let later changes stay small.

I want the tool's exact output rather than hand edits. Hand-wrapping would only drift again. Some of the results are not what I would write myself. The `sheetWindow` ternary ends up with its later results pushed far right and `std::nullopt` under them. In the test data rows, the `<<` chains get split at the first string literal, so "learning" lands alone on its own line. I accept those results, because anything else means the check fails the next time someone runs it. I don't want to scatter format-off markers to protect hand-made layouts.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the key drawing code, `coloursOf` has an over-long return, the `switch` in `drawGlyph` has one-line cases, and `drawFittedText` has a long signature and a one-line `struct Layout`. The two test files have `QTest::newRow` data rows that reflow. Other files in the project probably need the same treatment, and I should run the tool over the whole tree rather than pick files by eye.

The risk in a pure reformat is an accidental change in meaning, so I have to check a few spots. In the ternary chain, only whitespace must move: the order of `shown % 9 == 2`, `shown % 13 == 5` and `v == 0x41` must stay the same. Every string literal must come through unchanged. That includes the message texts with the full-width exclamation mark, such as "No code can be deleted！", because the tests compare those texts exactly. Wrapping `QStringLiteral` arguments across lines is fine as long as the literal itself is never split. The `drawGlyph` cases must keep their `break` statements, and `default: break;` must stay.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no expected values move. The generated pictures and the contact sheet should come out byte-for-byte the same as before, because no drawing code changes. A formatter run in check mode over these files should then report nothing.